The sources in this part of the framework, the database wrapper among them, are formatted inconsistently. Some trivial accessors take three lines and others take one. Some switch cases keep the return on the label line and others do not. Some conditions are wrapped even though they would fit on one line. Whenever the formatter runs, it rewrites unrelated lines, so real edits get buried in formatting churn. The code should be brought in line with the project's formatting rules, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The database source follows no single layout right now. Accessors like DatabaseField::Name, RecordSet::Eof, Database::Error and Database::Commit have a body that is a single return statement, yet each is spread over three lines. The switches in columnValue, StringValue, DoubleValue and BooleanValue put the return on the same line as the case label. In isIdentifier, the character test is wrapped so that the early return sits on its own line. The call to sqlite3_bind_text64 is broken after the size argument rather than where the column limit falls. The other framework and common files have the same mix: one-line if/else chains in the Apply methods, hand-wrapped lambdas, and test tables laid out by hand.

The cause is probably that these files were formatted by hand, or under older settings, and were never run through the project's formatter, which is most likely clang-format. The current rules seem to be these. A short function body goes on one line with its signature when the whole thing fits. A case label never shares a line with its statement. An if or else body without braces goes on the next line when the if has an else. Lines are filled up to the column limit before wrapping. The current code breaks each of these rules somewhere, so every run of the formatter on these files produces noise.

I want to run the formatter over each affected file rather than fix lines by hand. Hand edits tend to drift again, and they would not match what the tool produces, so the next run would bring the churn straight back. I will not rework any logic, rename anything or touch comments while doing this. Mixing real edits into a formatting-only change makes it much harder to review, and the whole point is a change that needs no semantic review.

There are a few spots I need to check by eye because formatting touches syntax there. In PagePanel::Apply, one branch has braces and the next has none. After reflow, the trailing else must still attach to the same if. The multi-line lambda passed to QObject::connect collapses into a single expression, and its captures must stay exactly the same. In the rewrapped sqlite3_bind_text64 call, SQLITE_TRANSIENT and SQLITE_UTF8 must stay in the same order. In isIdentifier, the loop body must still be only the if statement. The brace-initialised test tables get repacked to fill the line width, and each pair must keep its element, including the trailing comma.

The same treatment applies to the sibling files that have the same drift. These are the DbAction helpers, GroupBox and PagePanel, Label and EditField with their Apply chains and Alignment switch, the caret escape helpers, and the key-handling test. Any other file in the tree that the formatter would rewrite probably belongs in this change too, so I should run it over the whole tree and inspect the result, not stop at the files I happen to know about.

No test can observe the formatting itself, so the existing suites just have to pass unchanged. That includes the database record-set behaviour and the keyboard and focus tests whose tables I am reflowing. The property worth locking in is that running the formatter in check mode over these files reports no differences. If the build has a lint or format-check step, it should now pass for them and keep them from drifting again.